Several lines in the text-hash tests run past the column width the rest of the code keeps to: long EXPECT_EQ/EXPECT_NE calls and the list of probe strings in the flood test. Neighbouring code (the hash-flood helper, the SipHash header, the Windows random source, the map test) has the same drift. The test file should be wrapped to the project's usual style so it reads consistently and passes a format check cleanly. Test behaviour must not change.

The test file checks SipHash against reference values, checks that two keys give different hashes, and runs the flood test over a fixed list of probe strings. Each works, but a few statements sit on one long line. The reference-value assertion carries its streamed `<< t.text` on the same line. The key-comparison test puts both `siphash::hash` calls of an EXPECT_NE, and the `runtime::hash_text` comparison, on single lines. The range-for over five `std::string` probes breaks after the colon instead of inside the braced list. Nothing is wrong with what they test. They just exceed the width, probably the one the project's formatter is set to.

In the test file I only re-wrap, the way the formatter would lay these out. The streamed message moves to a continuation line. The second argument of the EXPECT_NE and of the `runtime::hash_text` EXPECT_EQ aligns under its first. The probe list breaks inside the braces so the loop header no longer breaks after the colon. No tokens change, so I don't need to think about evaluation order or macro behaviour. The same pass reaches the other files that drifted: the murmur tail loop and `probe_table` in the flood helper, the `rotl` one-liner and the switch fall-through cases in the SipHash header, the map test call, and the generator's include order. In the Windows random source, the BCryptGenRandom result moves into a named `NTSTATUS` before the check. The loop around it stays as it is.

No new test is needed. The existing TextHash tests should pass unchanged, including the GTEST_SKIP path when `std::hash` differs from `flood::murmur`. Running the formatter over the file afterwards should leave it untouched.